Saved protocols now carry a seal signed with the installation's own key, but the protocol window test still expects the plain, unsealed RTF. It therefore fails on every save check. Because the seal comes from a real key on disk, running the test could also create or read a key in the developer's own configuration.

The test should expect exactly what the window now writes, the document plus this installation's seal. It should keep its key in a throwaway configuration of its own. The dialog-answering helpers it uses should be available to the other window tests that prompt for file names too.

Right now the expectation helper builds the protocol from the form's operation and checks that its text is the small record. It then returns `protocol::toRtf(doc)` with no seal. `initTestCase` only calls `ui::setUpApplication`. Saving now puts a seal into the RTF; the shared-Xvfb test matches it as an `\info{\doccomm …}` group. So every comparison between a saved file and this expectation breaks. The seal is made from the document's running hash and signed with a key that belongs to the installation.

I could strip the seal from the saved file before comparing, as the two-window test does. That test has a reason: two seats sign with different keys. Here there is one installation, and I want the seal itself checked. So I build the expected RTF the way the window does. I load the key with `protocol::SigningKey::loadOrCreate(protocol::SigningKey::defaultFolder())`, sign `protocol::runningHashOf(doc)`, and pass the seal to `toRtf(doc, &seal)`. That pins the running hash, the signature and where the seal sits in the file.

The key has to come from the same folder the application uses, but not from the developer's real configuration. I give the test class a `QTemporaryDir` member. In `initTestCase` I point `XDG_CONFIG_HOME` at it before `setUpApplication` runs, so anything resolved during setup already sees it. Whether `defaultFolder` really derives from the XDG config location, and whether it caches that path, still needs a look. As a member, the directory lives as long as the test object and goes away afterwards. With `loadOrCreate`, whichever side first needs the key, the window on save or the test on expectation, creates it, and the other reads the same one. So the test doesn't depend on order.

The prompt and message-box helpers move out into a shared header: `Prompt`, `typeFileName`, `pressEnter`, `pressEscape`, `Box` and `click`. The window now also prompts for PDF and CSV file names, so other tests probably need the same answers. Here I only replace the local definitions with using-declarations from `testing`. Their behaviour should stay as it was. `typeFileName` still clears the default on an empty name and presses Return. `click` still closes a box whose button text does not match. The include for the signing key header comes in alongside.

The tests should pin down that a saved protocol matches the sealed expectation byte for byte, so a wrong hash, a wrong key or a misplaced seal all fail. They should also confirm that the existing prompt cases still behave the same with the shared helpers: a cancelled prompt, an empty name and overwrite questions. The key file should end up only under the temporary configuration.